Rewriting a node's inputs always copies the whole node, even when the caller owns it and is about to throw it away. The incremental reducer's step and the reduced-store rebuild both pay for this copy on every node. I want those callers to reuse the node's storage instead, with exactly the same resulting node.

Today NodeKey::with_inputs is a const member. It visits the variant, copies the concrete node, sets its inputs and builds a new NodeKey, and a Source ignores the list. IncrementalReducer::step takes its delta by const reference, so every node in it is copied even though the delta is a fresh snapshot the caller no longer needs. from_reduced copies the same way. I will add an rvalue-qualified overload. It assigns the inputs in place, leaves a SourceNode untouched, and returns *this moved. The existing overload becomes const&. I prefer ref-qualifying over a separate mutating setter because callers keep the same expression and just add std::move.

step must then take its vector by value. The benchmark's main should move its delta in, and from_reduced should move each node. A test should check that, for every kind (Source, Op, Stage, Exchange, Join, Reduction, External), the moved call equals the copying call with the same inputs. That comparison pins down that a Source still drops the list.